Today an order carries every customer detail, such as name, company, email and addresses, as its own flat fields. That blurs which data belongs to the customer and which to the order. The customer's details should be grouped and reached as one unit from the order. Tests should read them that way and still pass.

Right now TOrder holds FullName, EmailAddress, CompanyName and the other customer columns directly. The tests read them as `order->FullName` and write them as `order.FullName = ...`. I want them moved into a customer record owned by the order. Reads go through a const accessor, `Customer()`, and writes go through `EditCustomer()`. Keeping the two apart probably makes it explicit when code intends to change the customer. Other tests take up this split as well, for example the wizard's `fillOrder` and `CustomerDetails::field(order.EditCustomer(), i)`.

In this keyboard-selection test the code only reads the current order's name, both for the first pick and for the comparison after Enter. So both reads move to `w.CurrentOrder->Customer().FullName`. The test should still show the same thing as before. Ctrl+Space followed by Enter should leave exactly one row selected, and `CurrentOrder` should point at the same customer as before. Nothing about the selection behaviour itself changes.